The styled list control and its model still expose text getters for individual cells, and a column-count helper, that only the EXIF dialog tests rely on. We want those redundant accessors gone from the list's public surface. The tests should keep checking exactly what the list displays in each cell, including the coloured group rows.

Right now the EXIF dialog tests read cells through CListCtrlStyled::GetItemText, which forwards to StyledListModel::Text. That function returns an empty string for an out-of-range row and otherwise the stored text for the column. ColumnCount is another thin wrapper over the model. Both duplicate what Qt's model/view interface already provides. Since the control is a QTableView, the same data is reachable through model()->index(row, column).data(). So I am dropping GetItemText, ColumnCount and StyledListModel::Text rather than keeping parallel APIs.

In the test file I add a small helper that takes the list, row and column and returns the display-role data as a string. ListRows and groupRowsAreColoured then use that helper instead of GetItemText. This has the benefit of testing what the view actually shows, not a private text store. I'm assuming the model's data() returns the same text for the display role, and that still needs a check. Every caller indexes valid rows below GetItemCount, so bounds don't matter. The existing expectations on row text and group colouring should still pass unchanged. Any other callers of the removed functions elsewhere in the project also still need a look.